Tests reach into the low-level system-call layer directly: they call foldsCase on a descriptor, open files with raw openAt flags, and subclass SystemCalls to fake case folding. This ties tests to that internal seam. Tests should get these facilities from the shared test fixtures instead.

Today the DosMatches test opens the temp folder and asks systemCalls().foldsCase(fd.get()) whether the file system folds names. It uses the answer to decide between one spelling and three. Other tests do similar things. One opens its output file through systemCalls().openAt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The ReplaceOutputs test defines a FoldingCalls subclass and installs it with ScopedSystemCalls. Each test reimplements the same plumbing against the system-call interface, so that interface can't change without touching tests.

I'll move these needs behind os/testing/fixtures.h. That means a foldsCase query taking a path, a createForWriting helper, and a FoldingFileSystems scope that makes names fold. Each test then drops its system_calls.h include. In this file the fd from openFolder is still used afterwards, probably, so I keep it. The folds check must still compare equal to 1, because a result other than 1 must still lead to the three-spelling branch. A test should pin down that both folding and non-folding hosts still pass.